The recorder can only run as an ordinary desktop program. It cannot run as a Windows service that keeps serving its port with no one logged on. Under the service manager it would still show a window and a tray icon, pop up message boxes nobody can answer, and try to hand off to another instance. We want a service mode that stays hidden and writes its messages to the log. Where it cannot go on, it should report failure to the service manager.

Today Win32Platform is built only from a HINSTANCE and the show command WinMain got. WindowFrontEnd builds its MainWindow from SettingsOf(instance, run) and keeps nothing else. Because of that, ShowOwnerlessBox always calls MessageBoxW, ConfigurationUnusable always shows a box, and OtherInstanceRuns always looks for a running window to bring forward. In session 0 none of that helps: a box blocks with no one to click it. I'll give Win32Platform a second constructor that takes a ServiceMode struct and stores it as a std::optional. Using a struct rather than a bare bool lets it carry a ready callback, a std::function<void(HWND)>. The service runner probably needs that callback to learn the main window handle once the window exists. This constructor fixes showCommand_ to SW_HIDE. When the mode is present, ConfigurationUnusable logs through CCorvinaServiceNT and returns 1, and OtherInstanceRuns returns 1 straight away, so the service fails to start instead of reaching over to a window in another instance.

WindowFrontEnd gets a service flag, defaulting to false so the existing call keeps working, and keeps run_ and service_. In service mode its boxes become lines in the error log, and SettingsOf passes boxesToLog on to MainWindow. The tray icon most likely has to be suppressed in MainWindow too, and MakeFrontEnd must pass the flag and call ready; I still need to check both. Tests should pin down that service mode shows no box and returns a failure code for an unusable configuration or a second instance. They should also check that the window stays hidden.